The native adjacency store's Python type has no way to decay and prune edges or to record retrieval feedback. It also cannot strengthen or promote a single edge. Callers need decay_and_prune, record_feedback, promote_and_strengthen and strengthen_edge on the type, so the graph can age and learn from use.

The operations header in the binding namespace declares one free function per exposed method, each taking the AdjacencyStore and the BoundArguments, and today it stops at upsert_edge. The method table lists a method only once its operation works. The store side now has decay and feedback routines, so the binding needs matching operations: decay_and_prune, record_feedback, promote_and_strengthen and strengthen_edge. I keep the same signature as the existing ones so they slot into MethodSpec entries with their parameter lists. A different shape per method would break that uniform table.

The definitions go in the operations source file, which I still need to write and check. They have to unpack the bound arguments, call into the store and return the pruned count for decay. For record_feedback with equal names, the store books the self-entry twice. Tests should pin decay against a plain model, including NaN, negative and infinite weights and salience.